The main window cannot be built without the web engine. It creates its two web panes itself, so the form drags in the engine, and with it Qt Quick, as soon as it exists. That happens even though the panes are only made after the window is on screen. The window should build and show with no part of the engine in it. The engine should be brought in only when the panes are made. If it cannot be loaded at all, the portal's place should say that the web component cannot start, and the program should keep running.

Today Form1::StartPanes keeps the given profile in m_Profile and builds each slot's pane as a WebPane. It then finds the panes again with dynamic_cast through Control() and sets the accessible names on each pane and on its View(). The rest of the program reaches the engine through the form. MprisPlayer takes WebBrowser2() and connects to its Page()'s titleChanged signal. The start-up code finds the zoom with findChild<PaneZoom*>. The constructor checks the portal address with WebPane::ParseAddress. The hidden surface keeper is a QQuickWidget. Every one of these ties the form to the web engine's types, so the window cannot come up without them.

I want the form to hold the panes through a small Pane interface. That interface gives the pane's widget, its visibility, its title and a title-changed hook. The panes themselves come from an engine object that is loaded when StartPanes runs. The header then only needs Pane.h and a forward declaration of the engine. The form stores m_Portal and m_Music as Pane pointers. The profile is passed straight to the engine's MakePane, so m_Profile goes away. PanesStarted() turns on m_Portal.

There are two StartPanes overloads. One takes an engine explicitly, so the start-up code can load the engine, open the kept profile through it, and hand both in. The other loads the engine itself. If that load fails, it logs why and calls ShowPanesUnavailable with the same text the start-up path already uses. I am keeping WebBrowser1() and WebBrowser2() as accessors, but they become static_casts of the pane's Widget(). That only holds because the engine makes WebPane widgets, so these accessors are meant only for code that links the panes in anyway. The header still includes WebPane.h for them. That is probably worth removing later, once nothing uses them.

The zoom can no longer be found by its concrete type. So the form keeps it as a QPointer<QObject> and exposes it as PortalZoom(). The pointer goes null if the zoom object is destroyed, and the window settings take that object. Each pane is assigned by slot name: WebBrowser1 goes to the portal and anything else to the music pane. This assumes the layout has exactly these two slots, and I should check that it always does. Accessible names are now set on Pane::Widget(). The old code also named the inner View(), and I need to decide whether the engine's pane should pass its name on to the view itself.

Outside the form, several things have to move with it. MprisPlayer switches to MusicPane(), Title() and OnTitleChanged. The address check becomes a free function that does not need the engine. The surface keeper becomes a QOpenGLWidget, which is enough to give the window its OpenGL surface early without loading Qt Quick. On shutdown the start-up code must delete the form first and only then close the kept profile through the engine, so the pages still go before their profile.

Tests should use a fake engine that makes plain widgets. They should check four things. StartPanes puts each widget in its slot with its name, visibility and accessible name. PortalPane() and MusicPane() are filled and PanesStarted() turns true. A second call changes nothing. MusicOn() still reflects a switch-on made before the panes existed. Another test should pin down that a failed engine load leaves the panes unmade and shows the unavailable text where the portal goes.